Adding devices inserts each device's listed values in multi-row statements, but the final statement's row count depends on how many values happen to be left over. Since each distinct statement text is prepared and kept for the life of the program, repeated imports of different sizes fill the statement cache with one-off statements. I want the listed-value inserts to use only a small, fixed set of statement texts, whatever the number of rows. The stored data and the order rows are inserted in, following the (variable, device) index, must not change.

Today AddDevices walks the variables in index order and, inside that, the devices in name order. It appends a "(?,?,?)" group for every listed value and flushes at kRowsPerStatement, which is 400. The final flush gets whatever remains, anywhere from 1 to 399 rows, and each remainder produces its own SQL text. I take db_.Exec to prepare and cache statements by their text; that is what the new comment relies on, but the cache itself still needs a look. Under that assumption, every import with a new remainder leaves another nearly identical statement in the cache, and over time the cache fills with them.

I plan to split the work into two steps. First I gather the (variable, device) pairs that have a value into a vector of cells, kept in the same order as before. Then I emit full statements of 256 rows. When fewer than 256 cells are left, I halve the batch size until it fits and emit a statement of that size, repeating down to a size of 1. The remainder is therefore written as its binary decomposition. Every batch size is a power of two from 256 down to 1, so across every call there are only nine statement texts per values table. I considered two alternatives. Keeping 400 and sending the remainder one row per statement would cost up to 399 extra Exec calls per import. Padding the last batch up to a fixed size would need dummy rows that INSERT OR IGNORE would have to absorb, which is fragile. The power-of-two split costs at most eight extra statements. A batch of 256 rows also means 768 parameters per statement, fewer than the 1200 that 400 rows needed.

On the edge cases. With no cells, the loop guard on next ends the loop at once and no statement runs. The loop always finishes with every cell consumed: when size reaches 1, any remaining cell satisfies the check and is taken, and the size only shrinks when what is left is smaller than the current size. The rows go in the same (variable, device) order as before, so inserts should stay just as cheap against the index. The later statement for each device, which fills the variables it does not list with `unlisted`, stays as it is.

A test should add devices whose listed values total 0, 1, 255, 256, 257 and a few uneven counts such as 300 or 513. It should then check that every listed value is stored exactly once and that every unlisted variable receives the default. If the statement cache can be inspected, the test should also assert that the number of distinct insert texts stays at nine or fewer after several imports of different sizes.